When ShowNoEditCells is on, whether a dress grid size cell can be edited should follow the same reading of a row key's sizes as the highlighted size line and the title shading. Today each place counts the key's sizes its own way, and they can disagree.

SelectCell works out a row key's size count with its own loop. That loop passes over any size that lists the key but has no count in KeySizeCounts and goes on to later sizes. SizeLineOfKey stops at the first size listing the key and treats a missing count as 0. So for the same key, the cell editing can use a later size's count while the size line reports no sizes. DrawSizeTitleCell repeats the find-and-bounds logic a third time. I want a single helper, KeySizeCount, that returns the count for one size entry, 0 when the count is missing, or -1 when the entry does not list the key. SizeLineOfKey and the drawing code will both build on it, and SelectCell will take SizeCount from SizeLineOfKey rather than keep its own loop.

Because an unlisted entry gives -1, a plain "size greater than count" test in the drawing code also skips it. That probably holds whenever size is at least 1. The test should select a row whose key has three sizes, turn ShowNoEditCells on, and check that the size 4 cell is read-only while the size 3 cell is editable. It should then turn the flag off so the later checks in the test are unaffected.